CPixImageTIF objects cannot be copied or assigned, so a TIFF image cannot be passed around by value like the other image types. A decode probably also lets an earlier picture's transparent index and colour survive in the object. Copying should bring the picture, alpha, selection and resolution. Any multi-page writer held open should stay with the object that opened it, and a picture assigned into that object should become the next page. After a decode, no transparency from before should remain. The codec should also accept plain FILE* streams for decoding and encoding, like other codecs.

Today the TIFF codec builds pages in memory through m_pOutMem and m_pTiffOut, both unique_ptrs. It also remembers the caller's stream in m_pOutFile, which PublishOutput rewrites on every page. The unique_ptr members mean the compiler deletes the implicit copy constructor and copy assignment, so CPixImageTIF is not copyable at all. The stored stream pointer is also a problem for FILE* support. If Encode(FILE*) wraps the FILE in a temporary CPixFile, a page appended later would publish through a wrapper that no longer exists.

I'll drop m_pOutFile and have PublishOutput take the stream on every call. An appending caller can then wrap its FILE anew each time, and every page is written out whole over what earlier pages left there. The FILE* forms of Decode and Encode, including the multi-page one, just route through PixOnFile to the CPixFile versions. Adding them makes a bare nullptr ambiguous. The existing TIFF, GIF and WMF tests that pass nullptr need a static_cast to CPixFile*, while still expecting "invalid file pointer" where they did before.

For copying, I could make the writer shared or duplicate its memory buffer. Both would let two objects append to one file, or fork it, which is confusing. Instead, the copy constructor copies only the CPixImage part: picture, alpha, selection and info such as DPI. It starts with no writer, so the copy's first Encode makes a standalone single page. Assignment copies the picture the same way but keeps the destination's own open writer. Then `src = next` followed by an Encode(&pages, false) appends page two to the file src began. Self-assignment must be harmless. An assigned picture without alpha has to clear the destination's old alpha, so AlphaIsValid reads false afterwards.

For transparency, a decode should leave GetTransIndex at -1 and the transparent colour at black, whatever the object held before. A cross-format test covers this, including that the alpha palette is disabled. Where the reset belongs, in the shared decode path or per codec, still needs a look.

The TIFF tests should pin down several things. A decode into an object preset with SetTransIndex(3) and a colour returns -1 and RGB(0,0,0). For copies, use a source that has alpha, a selected pixel, 150 DPI and a writer left open by an append. The copy should match pixel for pixel, keep the alpha value, selection and DPI, and encode a file whose TIFFTAG_SUBFILETYPE is 0. The assigned picture, written as the second page, should decode through SetFrame(1) with GetNumFrames equal to 2 and no difference from the assigned picture.